Every function window needs a way to show message boxes, but the Qt message box implementation sits in the app platform layer alongside the settings store and system services. As a result, windows such as the cutting-data window each build and own their own message-box, viewer and clock helpers. Move the message box implementation into the shared common code so that any window can use it without depending on the app platform layer. Behaviour must not change.

Right now QtMessageBoxes::show lives in the same source file as QtSettingsStore and QtSystemServices, and the class is declared in the platform header. It builds a QMessageBox parented to the active window. It maps MessageIcon to a Qt icon, where None leaves the icon unset, and maps MessageButtons to standard buttons. It makes the box application-modal, raises and activates it, and turns the exec() result into a MessageAnswer. Any other result falls back to No when the buttons are YesNo, and to Ok otherwise. I am moving FunctionWindow to own the default services, so it will create a QtMessageBoxes when none is injected. That means the common layer needs the class, and common code should not have to include the app platform header to get it.

I'll move the declaration and definition together into a common header and source, and the platform header will include that header. Code that reached QtMessageBoxes through the platform header keeps compiling. The function body moves word for word, including the fallback for a closed dialog. The alternative of keeping it in the platform layer and having FunctionWindow include that header would drag QLibrary and QLockFile along with it, so I'm not doing that. The build file needs the new source added. A test should check the MessageAnswer mapping and confirm that an unexpected result still gives No for YesNo and Ok otherwise. It should also check that a FunctionWindow with no boxes injected gets a working default.